The registry-file fuzz target reuses a single temporary folder for the whole run and relies on an exit handler to clean it up. When a run crashes, times out or is killed, that handler never runs and the folder stays behind, and files left over from one input can affect the next. Each write also syncs the file and its folder, which makes fuzzing slow on disk-backed temp storage. Each input should start from a fresh, empty folder that is always removed afterwards, and the folder should live in memory-backed storage where the machine has it.

Right now `folder()` builds one directory lazily through a function-local static, made with `mkdtemp` under `fs::temp_directory_path()`, and registers `std::atexit` to remove it. Every call to `LLVMFuzzerTestOneInput` writes `registry` into that same directory. The final check counts entries with a `directory_iterator` and expects exactly 1, so anything an earlier input left behind (a stray temp file from an aborted write, say) would make a later input fail for reasons unrelated to it. The atexit cleanup also does nothing when libFuzzer dies from a crash, timeout or signal, so directories pile up in temp.

I'm replacing the static with a small RAII `Folder` class whose constructor runs `mkdtemp` and whose destructor runs `fs::remove_all` with an `std::error_code`, so cleanup can't throw out of a destructor. A fresh folder per input isolates inputs and keeps the entry-count check meaningful. I considered just clearing the shared folder at the start of each input, but that still leaks on abnormal exit and keeps cross-input coupling, so a per-input scope is cleaner. Since `registry_file` syncs the file and its folder on every write, I pick `/dev/shm` as the base when `fs::is_directory` says it exists and `::access(..., W_OK)` succeeds, and fall back to the temp directory otherwise. `is_directory` takes an `error_code` so a missing path doesn't throw; that needs `<system_error>`. `access` and `W_OK` probably already come from `<unistd.h>` through the `mkdtemp` include, which I should confirm.

If `mkdtemp` fails I still abort, as before. The `file` path and every later check then use `folder.path()` instead of `folder()`. If `check` aborts, the destructor won't run, and that's acceptable. A useful check is running the target over a corpus and confirming no `qvocx6-fuzz-registry-*` directories remain afterwards.